The Censtar service dialog opens with every channel's address edit already showing 1. That is an address nobody read from the adapter and nobody typed. An engineer who presses a channel's write button, or "write all", without reading first silently programs address 1 into that channel, or into all six. That can clash with real pump addresses. An address should only be written when it was read or typed. Until then the edit should look plainly empty. The engineer should be told which channels lack one, and "write all" should ask for confirmation, listing what it is about to write.

Today each of the six QSpinBox edits in the TfCenstar constructor has a range of 1 to CenstarAddressMax and starts at 1. WriteOne hands m_addresses[channel - 1]->value() straight to m_session.Censtar().WriteChannel inside Run. WriteAll collects all six values into an array and writes them the same way. Nothing tells a default 1 apart from a 1 the engineer chose, so an untouched dialog writes 1 everywhere. No question is asked, even for the bulk write that touches every channel.

The cause is that the edit has no "unknown" state. I don't want a separate per-channel flag for "known": it would have to stay in sync with ShowOutcome, manual typing and the read colour. Instead I lower the range to include 0 as an AddressUnknown sentinel and give the spin box a special value text of a dash. QSpinBox then shows the dash at the minimum by itself. The value stays 0 until a read fills it or the engineer types or steps to a real address. This is sound only if 0 is never a valid Censtar address. The old minimum of 1 suggests that, but I should confirm it against what the adapter reports. I also need to check that a read outcome never leaves 0 in the edit. One side effect: stepping down from 1 now lands back on the dash, which is acceptable because it means "no address".

The check lives in one AddressesKnown helper that takes a list of channels. It gathers the channels still at AddressUnknown and, if any exist, reports them through m_shell.ShowStatus with StatusColour::Error. It returns false so the caller skips Run entirely and nothing is held or sent. A single channel uses own message 792 with that channel's number. Several channels use 793 with the numbers joined by commas. Both go through FormatMessage, so those message entries and their placeholders need to exist in the message tables.

WriteAll gets a ConfirmWriteAll step. It first runs the same check over channels 1 to 6 and then builds a question from own message 794. The question adds one line per channel, using the channel word LangString(73), the number and the address, and it goes through AskYesNo. If the engineer answers no, nothing is written. ReadOne and ReadAll are unaffected. The header comment on the buttons and the declarations for the two private helpers change with this.

Tests should pin down several things. A fresh dialog shows the dash and has value 0 on all six edits. Writing a channel with the dash writes nothing and reports that channel. "Write all" with some unknown channels lists exactly those and never asks. With all six known, the question lists each channel with its address, and answering no sends nothing. After a read or a typed value, a single write proceeds as before.